The loops over the input field list in TINPT_FIELD::SetAktive and TINPT_FIELD::UPDATE copy each element instead of referring to it. This is needless work on every update and probably raises compiler warnings about range-loop copies. Iterating should not copy the elements.

Both SetAktive and UPDATE walk InputFieldList() with a range-for whose loop variable is a const TINPT_FIELDPtr taken by value. So each iteration makes a copy of the pointer type. If TINPT_FIELDPtr is a shared pointer, which seems likely from the name, every copy also touches the reference count. UPDATE probably runs each frame, so that cost repeats constantly. The copy also tends to trigger range-loop-construct warnings. Neither loop needs its own copy. SetAktive only clears aktive through the pointer, and UPDATE only calls process on it.

I'll bind the loop variable as const TINPT_FIELDPtr& in both loops. The const still applies only to the pointer and not to the field it points at, so writing field->aktive and calling process still compile. Behaviour stays the same: SetAktive still clears every field before setting itself active, and UPDATE still counts fields whose process returns true. It is worth checking what InputFieldList() returns. If it returns a container by value, the temporary lives for the whole loop, so the reference is still valid. A test only needs to confirm that the active flags and the count are unchanged.